When a process forks while a BackgroundSampler's worker thread is running, the child gives up the inherited worker without joining or detaching it, and the shared cells it pointed to stay allocated with no pointer left anywhere that leads to them. Leak checkers in the child then report this as lost memory. The cells still must never be freed, but they should stay reachable for the rest of the process.

Today forget_inherited_worker moves the thread handle into a union whose destructor never runs, resets worker_, and sets cells_inherited_. The thread's own reference to the cells is never released, so they outlive everything and are never freed. That part is deliberate: destroying their condition_variable would wait for ever for a thread the child does not have to leave its wait. The flaw is that the only holder of the last reference lies in memory the child no longer tracks, so the block looks orphaned. I will not try to free or reset the cells, since that runs into the same wait. Instead, I give them an owner that lasts for the whole process.

My plan is a process-wide intrusive list: SamplerCells gets a next_inherited pointer, and a namespace-level atomic head takes new entries through a compare-exchange loop. Pushing needs no allocation, so forget_inherited_worker stays noexcept, and it holds up if more than one sampler is forgotten at once. Relaxed ordering is enough because nothing walks the list; it only has to keep the cells reachable. The head is ordinary process memory, so the list should survive later forks as well. I push cells_.get() while cells_ still holds the cells. The thread's reference is never released, so the count probably never reaches zero, and the sampler dropping cells_ later should not free them, but this is worth confirming. A test should fork while a sampler is running, have the child forget the worker and exit, and check that it neither hangs nor gets a lost-memory report for the cells.